Across the terminal window, keypad keys and status-bar panels are addressed by bare numbers and literal captions. Calls like cmdKey(11) and setPanelText(4, "Firmware: " + …) hide which key or panel is meant. One call even addresses a panel by its name string instead. Callers should name the key or panel they mean and pass only the value, so the captions stay consistent and misnumbering is harder.

Today Form_Load disables the OK key with cmdKey(11). It writes the line settings by panel name, "Settings", with a "Settings: " prefix, while showPort writes panel 3 with a "Com: " prefix. The other handlers do the same for firmware (panel 4) and connection time (panel 5). They also loop over key indices 0..10 or 0..11. Each caller has to know both the index and the exact caption text, and a typo in either goes unnoticed. I'll name the keys through KeypadKey (First, Zero, Ok, Last) and the panels through StatusPanel (Settings, Port, Firmware, ConnectionTime, Connection). Callers then pass only the value, and the status bar supplies the caption. Clearing a panel becomes passing an empty QString.

This only works if setPanelValue prepends exactly the old captions. "Settings: ", "Com: ", "Firmware: " and "Time of Connection: " must come out unchanged. The timer's trailing space stays in the value. A test should check that each StatusPanel shows caption plus value and the bare caption when the value is empty. It should also check that First..Zero covers the digit keys and leaves OK out, while First..Last covers all twelve. The loops that become setKeysEnabled must keep their bounds of 10 and 11.